When a title line's picture cannot be loaded, composing the title erases the line's stored picture file name. A later save then silently drops the picture from the page, even when the file becomes readable again. The error should still be reported, but the page should keep its picture reference.

In composeTitle, if title.bitmap.loadFromFile fails for the resolved picture path, the code builds the message from line.bitmapFile and then clears line.bitmapFile before returning failed(message, screenSize). That clear is the problem. A missing, locked or corrupt file is often a passing condition, but once the name is cleared, the next composition falls back to drawing the text, and a save writes the page without its picture. The fix is simply not to clear the name. The message is built inline from the unchanged name. The screen-size fallback position and the error text stay as they are.

As a result, recomposing the same line keeps failing until the file is readable, and that is intended. Tests need updating. The composer test should expect bitmapFile to still equal the path and a second compose to fail. Once a valid BMP, for example a top-down one with negative height, is written to that path, compose should succeed. The title-image test should expect the name to be kept.